While the settings window is open, the details lists of fans and sensors are rebuilt from scratch on every poll. A reader who has scrolled down or is looking at one row loses their place every couple of seconds. Polls should update the values shown without disturbing the list.

Right now `DetailsView::render` calls `clear()` on the fans and sensors trees. It then adds a fresh `QTreeWidgetItem` for every fan, every sensor-group heading and every sensor. Each poll therefore throws away the old items, and the scroll position and the current row go with them. Between two polls the rows are normally the same and only the readings differ. So I will collect each table as a list of rows first, with one text for a heading and columns for a line. If the row count matches the tree, I only call `setText` on the existing items. If the count differs, I fall back to a full rebuild, because a changed set of sensors or fans has to be laid out again anyway. Headings keep their demibold font and spanned first column when they are rebuilt. Comparing by count alone is a simplification: a same-sized but reordered set would just get its texts overwritten, which still shows the right values.

The test needs to show that a poll keeps the row item itself and changes only its text. I take `topLevelItem(1)` from the sensors tree, change that sensor's value to 77.25 and poll. Then I check that the item pointer is unchanged and that column 2 reads `temperatureText(77.25, celsius, 1)`.